A string history whose record holds more entries than its maximum size loads with all of them, but once saved it reads back differently, with other entries or a different maximum. Loading should keep only what the maximum allows, so that a load followed by a save reads back the same.

StringHistoryContainer::ReadEitherOrder accepts the maximum size before or after the history, as older configurations wrote it, and reads into target between OnPreLoad and OnPostLoad. It never checks the entry count against m_maximumSize. The comment I plan to keep notes that such a surplus is saved in a form that reads back in the other order, so the saved record is misread. Nothing is gained by keeping the extra entries, since Add drops them at the next call anyway. So I trim m_history to m_maximumSize right after reading and before OnPostLoad.

I chose trimming on load over rejecting the record or guarding the writer, because it keeps the history readable and matches what Add would do. A maximum of 0 empties the history. RemoveRange seems to take an inclusive last index (Count() - 1), which I still need to confirm. The test should read a record of four entries over a maximum of 0 and expect no entries. It should then save and reread into a container with a different starting size, and check that the entries and the maximum match for every sample record.